The paint and colour helpers in this file, and some code elsewhere in the project, ignore the formatting style used in the rest of the codebase. One-line function bodies sit on the same line as the signature, and at least one signature runs past the usual line width. Please reformat so that the code reads consistently and later diffs stay small and easy to review. Behaviour must not change at all.

In this file, `material`, `panelBase`, `contentAreaFill`, `searchBarTop` and `searchBarBottom` each have their whole body on the signature line. `paintBadge` has a parameter list long enough that it should wrap, while `textFont` already uses the expanded form. Nothing here is wrong in what it computes. The only problem is layout: it doesn't match the rest of the project, so whoever next touches these helpers would mix real changes with reformatting. The related files probably have the same problems: over-long argument lists, constructor initialisers packed onto one line, and an include order in a test that a formatter would sort. Those should get the same treatment in one pass.

I'll expand each single-line body into a braced block and wrap `paintBadge` so that `ringed` sits under the first parameter. Hand-picking a style per function would just drift again. It's better to follow whatever rule the project's formatter applies, which seems to be a column limit of about 100 and no short functions on a single line. I still need to check how that is configured. Every colour constant, opacity and blend call has to stay the same. No new test is needed: the existing rendering and colour tests should pass unchanged, since identical pixels are the proof that only whitespace moved.